The layout designer's measure pass still uses the term "spec" for the per-axis constraint a parent hands a child. Across the designer interfaces, helpers and tests it should be called a "limit" instead, so the name says what the value is.

Today the constraint struct is MEASURE_SPEC, a mode (exactly, at most, unspecified) paired with a size. It flows through ILayoutDesigner::MeasureControl, every helper's Measure override, and helpers such as gChildAxisSpec and gResolveLayoutSizeSpec. This services class overrides MeasureControl, so its declaration has to follow the interface. The name is a renaming choice only: mode and size and the enum values stay the same. I'm renaming the type rather than adding an alias, so no code keeps using the old word.

Every override has to change together, or it stops matching the pure virtual. That includes this class, the widget helpers, the stub helper and CountingDesigner in the tests. The test helpers Exact, AtMost and Unspecified should return the new type. The child-limit checks, such as Exact(100) with padding 10 giving EXACTLY 90 and a negative size below -2 giving UNSPECIFIED, should still pass unchanged. Other callers of the old names probably exist and still need a look.